When a large tiled layer is edited and the view is zoomed out, the edits vanish. Close up the painted pixels show, but at a quarter or a sixteenth of full size the view draws the file's untouched overviews, so a filled block or a stroke is missing until the user zooms back in. Edits should show at every zoom level. A filled block should keep its colour, a fine stroke should show as its average, and everything else should look as before. Redrawing a zoomed-out view that has not changed should not get noticeably slower.

TileOverlay keeps the unsaved edits as level-0 tiles. It already has paint(level, image, levelRect), which area-averages those changes into an image of any level. The tiled layer's compose path probably uses the overlay only at level 0. At higher levels it seems to hand back the overview tile read from the file as it is, and I still need to confirm that where compose fetches a tile. That would explain why the block and the stroke disappear once the mapping picks an overview. The fix is to give compose a level tile with the edits painted in. Which layer is tiled also needs to be answerable outside the editing tools, so the tiled source moves from EditingTools onto the DataSets view. Compose and saving can then ask it too.

I'll add merged(level, tx, ty, original). It returns the original's shared_ptr untouched when no change reaches that tile. Otherwise it returns an RGB32 copy of the original with paint() applied over the TileSize square at tx, ty. Painting means averaging many level-0 pixels per output pixel, and a view redraws often, so repainting every time is wasteful. Writing the result back into the file's overviews would be heavier and would blur the line between original and edit. Instead I keep a small cache of merged tiles. Its key packs the level into the top bits, above ty and tx masked to 29 bits each. Each entry stores the original's pointer, so a tile the reader has re-fetched as a new image is merged again rather than reused. write() and clear() empty the cache because any new change makes it stale. When the cache reaches 128 entries I simply drop all of it. That is a few screens of tiles and keeps the logic trivial. bytes() should count these tiles so memory accounting stays honest.

The cheap test comes first: reaches(level, levelRect). It scales the rect back to level 0 with a shift capped at 30, turns that into a range of level-0 tiles, and clamps it to columns and rows. It returns false for an empty rect, a negative level, an empty overlay, or a range that ends up empty after clamping. To stay fast at high levels, where one tile covers a huge level-0 area, it compares the range's tile count with the number of changed tiles. If the range is no bigger, it looks up each key in the range. If the range is bigger, it scans the changed tiles and decodes tx and ty from each key. Either way the cost is bounded by the smaller side.

A clean tile is never copied, so views with no edits pay only the reaches check. The Format_RGB32 conversion means overviews stored in another format still accept the painted pixels.

The test should open a real GeoTIFF with overviews and write a solid red 1024-square block and a 64-square block of alternating green and blue columns. It then composes the whole layer at a reduction of 4 and at 16, waiting until compose reports it is complete. At each reduction, the centre of the block must be exactly red, and the stripes must average near 128 in green and blue with no red. A point far from both edits must not be red.